The eval subcommand, and the other CLI subcommands, each keep their own copy of the shared birth options (--tz, --place, --zone, --dst, --no-dst, --round, --southern, --const-zone). Options such as --before-1900 are even defined separately in more than one file. Eval also builds its --help text by hand, translated description included, instead of getting it from its command description. Adding or rewording a birth option means editing every list, and the lists can drift apart. I want one source for the shared options and for each command's one-line help description. The output of eval --help and of option parsing must not change.

Right now the eval file declares its own kBefore1900Option and a kOptions array. That array lists the eight birth options one by one, then --before-1900, --json, and the hidden --help, -h and --version stops. The report/diagram file has the same birth list twice, plus its own copy of kBefore1900Option. The add file and the zone/places file keep their own lists too. EvalUsage puts the usage text together itself. It translates "Usage: " and the description sentence through MessagesTranslated and TranslatedMessage, and puts SynopsisText for kEvalSyntax before the description and OptionHelpText after it. That is the only reason this file includes message_language.h.

The birth option definitions and kBirthGroups are moving out of the birth-options source file. I will rely on a shared kBirthOptions collection, a shared kBefore1900Option and kReplaceOption, and a constexpr JoinOptions that concatenates std::arrays of OptionSpec. With those, eval's kOptions becomes kBirthOptions joined with a five-element array holding kBefore1900Option, kJsonOption and the three hidden stops. The order stays birth options first, then --before-1900, then --json, so the help output keeps its order. Because JoinOptions works at compile time, the OptionSpec constants have to be constexpr. That is why the other files switch from const to constexpr. I want a compile-time join and not a runtime vector, because CommandSyntax probably holds a span over the options and needs storage with static lifetime.

For the help text, CommandSyntax gains a description as its second field. eval passes "Evaluates the birth moment DAY.MONTH.YEAR HOUR:MINUTE (local time)." and calls CommandUsage(kEvalSyntax) when it hits a --help or -h stop. That removes EvalUsage and the message_language include. CommandUsage has to handle translation the same way EvalUsage did, including the "Usage: " prefix and the "vexamo-cli eval " lead-in. I still need to check that it does. Every other CommandSyntax initialiser has to shift to the new field order, including the test helper kBirth, which now passes an empty description. Places and zone can't reuse kJsonOption as they are, because their --json help reads differently. They get their own specs, and zone joins kZoneSourceOptions, which probably covers --place through --round without --tz.

Edge cases: the description is a translation key, so the catalogue entry has to match the old string exactly. Otherwise translated help falls back to English. The synopsis array and kWording stay the same. The --version stop still returns VersionText.

Tests should pin down that eval --help and -h print the same text as before, in both English and translated mode, with the same option order. They should also check that every birth option still parses for eval, add, report and diagram. Zone must still reject --tz, and each command's --json help line should show the right wording.